A new document revision archives its extensible properties twice. The first write holds the fix flags. Right after it comes a second write that adds the entry's JSON object, which is taken straight from its parsed text. Rewriting the archive is costly, and new revisions are common. The flags and the JSON object should go into the archive in a single write. The result must be byte-for-byte what setting the values and then the JSON member one after the other would give. When the object cannot be written from its text, nothing should be set: not the object, and not the values either.

Today newDocRevForEntry builds the fix flags (has216fix and has252calendarfix, plus contactHasStructuredAddress for contacts) and calls setExtensibleProperties, which writes the archive. Then updateDocRev, for an inserted revision, calls archivedFromText. That function reads the entry's text and calls setExtensiblePropertyFromJson, which builds a second archive through TDWJsonArchive::archiveWithMember from primitiveExtensibleProperties() and the JSON member. The first archive is overwritten almost at once, so that write is wasted.

I'd widen the JSON-member setter into setExtensiblePropertiesWithJson(values, json, key). It copies the current properties, applies the values to the copy with the same rule setExtensibleProperties uses (a null value removes its key, anything else is inserted), and hands the copy to archiveWithMember. I'll pull that rule out into a shared helper so the two paths cannot drift apart. Working on a copy matters. If archiveWithMember gives up, for example on an object with duplicate keys that can't be written from the text, the cached properties must be left as they were, so a false return really means nothing was set. The other option is to keep two calls and defer the first write. That would spread lazy-archive state across the object, which seems worse than one combined call. On the caller side, newDocRevForEntry stops setting the flags. A helper builds them instead, archivedFromText takes them, and when it fails, updateDocRev falls back to reading the JSON and setting the flags along with it. That fallback path still needs a careful look.

Edge cases: a values map that contains the JSON key is probably overridden by the member, which is what setting the values and then the member one by one would do. A null value for a key that doesn't exist has to be harmless. Call sites of the old name have to be renamed.

The test sets up two accounts with the same prior properties. One gets setExtensibleProperties followed by setExtensibleProperty of TDWJsonObject::variant(json). The other gets the combined call. The test checks that the raw archives are equal, that the keys come out in order (json, Limit, Locked, with "other" removed by its null value), and that the cached map matches the archived one. It then parses an object with a duplicate key and expects false, an unchanged archive, and Limit still true even though the values passed asked to remove it.